The glucose view-model tests name their shared test fixture `b`, and so do the chart, analyser and logbook tests. A one-letter name tells a reader nothing. In the longer tests it is hard to tell at a glance whether `b.Chart()` or `b.SetSettings(...)` is setting up the harness or using the view model under test. The fixture variable should have a name that says what it is, applied the same way in every test that builds a `TGlucoseFixture`. Test behaviour must stay exactly as it is: same setup, same assertions, same messages.

Every test in these suites starts by constructing a `TGlucoseFixture` into a local called `b`. It then drives everything through that name: `SetSettings`, `StoreUser`, `ShowUser`, `ShowDownload`, the three view accessors `Logbook()`, `Chart()` and `Analyser()`, and the recorded `Periods` and `Sent` members. Some tests also keep a separate reference, `vm`, to one view. That makes a line such as `b.Chart().PointColor(0)` next to `vm->HypoMgdL()` harder to read than it needs to be, because `b` carries no meaning. In the longer tests, like the one that loops over the three views inside the `expectTargets` lambda, the name shows up many times inside `SCOPED_TRACE` expressions and initializer lists.

The need is readability, not behaviour, so I want a plain rename to `fixture`. That is the word the type name already uses, so a reader connects the variable to `TGlucoseFixture` immediately. I considered shorter names such as `fx` or `f`, but they keep the same opacity the change is meant to remove. Another option is turning these into gtest `TEST_F` fixtures, so the members would be reachable without a prefix. The code suggests that would be possible, but it would change the structure. It also would not fit the tests that build a fixture per loop iteration, such as the per-language `TGlucoseFixture fixture(c.Language)` case in `EveryDecimalOfARowUsesTheInterfaceLanguagesSeparator` or the per-case loop in `APreferencesTargetsChangeReachesEveryViewAtOnce`. A rename keeps each test self-contained and leaves those per-iteration constructions alone.

The rename has to be complete and consistent within each test. That includes the lambdas that capture by reference (`[&]`): inside `expectTargets` they refer to `b.Logbook()`, `b.Chart()` and `b.Analyser()`, and they must refer to the new name. There is no collision risk. No test has another local called `fixture`, and the lambdas' own parameters use the `A` prefix (`AID`, `AHypo`, `AWhen`), so nothing shadows. The `vm` references stay as they are, since they bind to the same views as before.

Beyond this file, the same fixture is used in the chart tests (`NewestPageDefinesThePeriod`, `PagePeriodIsStoredInTheSettings` and others), the analyser tests and the logbook tests. I rename there too, so the convention is uniform. Otherwise a reader moving between suites would meet `b` in some places and `fixture` in others. That also covers the `Periods` and `Sent` member accesses. The fixture's own definition needs no change, because only local variable names are involved. Any other test file that constructs a `TGlucoseFixture` probably wants the same treatment, and I should search for remaining `TGlucoseFixture b` declarations.

The behaviour of every test must be identical: same call order, same expected values, same streamed failure messages such as "oldest first" or "a download keeps the settings' targets", same `SCOPED_TRACE` labels. I must not touch string literals or numeric arguments while editing the surrounding lines. Where a call's argument list wraps, as in the multi-reading `ShowDownload` call in `ValueEventAndDateTexts`, the continuation line may need re-indenting under the longer name. Apart from that optional whitespace, nothing else shifts.

No new test is needed, since nothing observable changes. The check is that the suites still compile and every existing test passes with the same results as before. That confirms no reference to `b` was missed and no lambda lost its capture.